If a named pipe sits where the English language file should be, the program's start-up blocks forever, waiting for a writer. A folder in that place fails with an odd "Is a directory" read error. Anything in that place that is not a regular file should be refused at once. The start-up should then end with one clear message that the file is not a regular file.

Today ReadFileBytes opens the path with just O_RDONLY | O_CLOEXEC. On a FIFO that open waits for a writer, so a headless start hangs. A directory opens fine, and only the read fails, with errno text such as "Is a directory". I want to open with O_NONBLOCK (and O_NOCTTY), then fstat the opened descriptor and refuse anything that is not S_ISREG. The check sits on the descriptor rather than on the path beforehand, so nothing can be put in the file's place between the check and the read. The refusal message becomes "Cannot open file \"...\": not a regular file". So the expected text in the existing start-up case with a directory in the English file's place changes from the "Cannot read file ... Is a directory" form.

In this start-up test I add a case that runs mkfifo on the English file's path next to a valid German file. It expects the same refusal line and exit code 1 as the directory case, which pins down that the start-up never waits on the pipe. The test needs sys/stat.h for mkfifo. Other callers of ReadFileBytes, such as the instrument list, probably need matching tests for pipe and folder.